The title strip offers no undo, redo or A/B comparison controls. Users can't step back through their edits or flip between two settings without hunting elsewhere. Add compact undo/redo and A/B buttons beside the window buttons. They should clearly show when they are unavailable and which comparison side is active.

Today the title strip holds only the title and the minimise, maximise and close buttons. The stylesheet styles those through the `windowButton` property, plus a red hover on the close button. I am adding four small buttons to the left of the window buttons, all made through the same `WindowButton` helper. They keep the shared white, transparent look and the hover, and I mark them with a `historyButton` property so the stylesheet can add a little more. That means slightly larger bold glyphs and rounded corners. When disabled, they fade to a translucent white with no border, so undo and redo read as unavailable when there is nothing to do. The checked A or B gets a white background with the orange accent colour, matching the tab styling.

I choose property selectors over per-object IDs so one rule covers all four buttons. A and B are checkable, but only the comparison should decide their state. Their click handlers therefore reverse Qt's automatic toggle, and `SetCompareState` sets the real value. With -1 passed, neither button is checked. A test should check three things: undo and redo start disabled, a click on A leaves its checked state unchanged until `SetCompareState` is called, and the geometry keeps the buttons clear of minimise.